Player input to the race reaches the engine as loose one-letter strings: "L", "R", "J", "C" or a digit. The keypad buttons, the keyboard filter and the autopilot each build these strings by hand. The engine compares them against literals and quietly drops anything it does not recognise, so a typo in any caller compiles cleanly and the key just does nothing. I want the set of race inputs to be a closed, typed vocabulary that the compiler checks from key event or button through to the engine. Behaviour in study and game modes must stay exactly as it is.

Today frmMain::buildKeypad gives each keypad button a QString code. It passes QString::number(d) for the digits and the literals "C", "J", "L" and "R" for the others, and the button's click handler forwards that code to Key_In. The eventFilter path asks keyCode, which wraps raceInputCode, for a code. An empty string means "no key for this mode", and the filter then returns false. Otherwise it calls Key_In and consumes the event. The engine then string-compares that code against "L", "R", "J" and "C", and for digits it checks that the code is one character between '0' and '9'.

The weakness is that the contract lives only in a comment and in scattered literals. Nothing stops a caller from passing "l" or "10", and the engine ignores bad input silently by design, so the mistake never shows. I want a RaceKey enum that sits next to the key-mapping code. It has Faster, Slower, Jump, Clear and the ten digits, with digitKey and keyDigit to convert between digits and keys. raceKeyOf returns std::optional<RaceKey>, where nullopt takes the place of the empty-string sentinel.

In this file the lambda parameter becomes RaceKey. The loop over 1..9 passes digitKey(d), and the 0 button passes RaceKey::Digit0. The four command buttons map as "C"→Clear, "J"→Jump, "L"→Faster and "R"→Slower. Note that "L" means faster here: it matches the いそげ! button and Key_Left. The names need care because the letters described arrow keys, not their meaning. Key_In takes a RaceKey. keyCode becomes raceKey and returns the optional. The filter tests the optional for presence instead of calling isEmpty, and passes on *key. The focus handling and the m_picCommand visibility check stay untouched.

I considered keeping the strings and adding validation in the engine. That would still leave every caller building strings, and the errors would only appear at runtime. Another option is passing Qt key codes straight through. That would push the mode-dependent filtering back into the engine and mix the keyboard with the buttons. An enum keeps the mapping from raw key to meaning in one place.

Elsewhere the header declarations change to match. RaceEngine::Key_In compares the key against the enum values, derives the digit with keyDigit, and appends QChar('0' + digit) to In_Key. The wrap-around case, where a full entry is replaced by the next digit, now clears In_Key first and then appends, which gives the same result. The autopilot still holds its answer as text. For it, and for the engine test helper that feeds strings of codes, I add raceKeyFromCode to map a QChar back to a key and skip anything unknown. This bridge exists only for those text-driven callers.

Tests should check that raceKeyOf gives the same results the old string table gave. Digits, with or without Shift or the keypad modifier, map to digits only in study mode. Space maps to Jump only in game mode, Backspace maps to Clear only in study mode, and the arrows map to Faster and Slower in both modes. A small codeOf helper can turn a key back into a letter so the existing expectation tables stay readable. The engine tests driven by code strings should keep passing unchanged, which confirms that the digit-replacement behaviour is preserved.